The separate trial window that the player opens falls short in three ways. Its text stays in English even when the user runs in another language. It plays at full volume and ignores the volume the user has set. The player also stays unresponsive until the helper process has fully shut down, browser included. The window should match the player's language and volume, and should hand control back as soon as it closes.

Today this program's main builds the QApplication, names it, honours TUNECASE_MIDI_CAPTURE, and sets up the program folders and knowledge files. It then runs CTrialDlg modally and returns 0. It never loads the translation catalogues, so every label stays in its source text. It never applies the saved volume either, so the synth plays at its default gain. The opener can only learn that the window is gone from the process ending, and that probably waits on the embedded browser winding down.

My plan has three parts. First, I call initTranslations(findLocaleFolder()) as the very first step, before the QApplication exists. That way the button labels and message texts are translated when the dialog builds them. Second, I read the volume from composePreferencesPath() with readVolume and pass it to setPlayerSynthGain before the dialog opens. This sits next to the capture setup, so any notes played go through the same gain as the player's. Third, once exec returns, I print kWebPageClosedLine from web_page_program.h to stdout and flush it. A plain printf could sit in a buffer until exit, which would undo the point. Reusing that shared line, rather than inventing a new signal, probably lets the opener treat this window like its other web-page programs, though the opener's reading side still needs a look. Tests should check that the closed line arrives on stdout before the process exits. They should also check that, under a Japanese locale, the labels come out translated. Captured notes should reflect the saved volume.